When mail is imported over the web connection, each new document is saved but its key does not come back right away, because the web unit only collects saves. The document's files and order movement then refer to a missing key. Web imports need each new document to get its key before anything refers to it. They also need a failure to name only the message that caused it.

Today importItems groups several messages into one DataGateway::Transaction unit unless m_orders is set. importMessage saves the document with m_gateway.saveRecordset and then reads PKey through wholeOrZero. The files and the movement built afterwards use that key. In web mode the unit defers saves, so a new document's PKey is probably not known yet at that point. InsertProtocol already handles this inside saveRecord and saveNewGroupRow: after saving a new row it calls sendDeferredSaves. I'll pull that into a shared saveWithKeys. It saves, and if any row is New and saves are deferred, it sends what has been collected. The document save here will use it, and so will the contact, company, event and material saves in the other importers.

Once each new document has to be sent at once for its key, batching gives nothing over the web. I'll run one message per unit when m_gateway.webMode() is true, as the orders path already runs one message at a time, though without a unit. That keeps a failure attached to its own message. Local mode keeps the batch size. A test should check three things in web mode: the document key is nonzero before its files and movement are written, each message is its own unit, and batching is unchanged locally.